The JPEG benchmark compares our encoder and decoder against libjpeg-turbo, but it times all of our runs first and all of the peer's runs afterwards. If the machine has a slow spell partway through, such as a frequency change, another process or thermal throttling, only one side takes the hit, and the printed ratio is skewed. I want the two competitors measured so that passing disturbances fall on both of them alike. This should hold in every threading mode, including the processor-time mode. The comparison is what people read the table for, so it needs to be fair.

Right now each thread mode builds a `best` lambda. It picks bestSeconds for elapsed time, or bestCpuSeconds when threads is 0. That lambda first times our encode for all runs, then our decode, and only then, under ZEB_HAVE_TURBOJPEG, times tjCompress2 and tjDecompress2 in their own blocks of runs. Each side's best-of-N comes from a separate stretch of wall time, so machine noise is not shared between them.

The shared timing header gets bestInTurns(a, b, runs, cpu). It runs one timing of each per iteration and alternates the order: a then b, then b then a. It keeps the minimum for each side and uses processor time or elapsed time depending on the flag. I'll use it here, as the J2K benchmark does for OpenJPEG. I considered just putting the peer's blocks right after ours. That still leaves the two sides in separate blocks, so it doesn't fix the problem. Alternating order also removes any systematic advantage for whichever side goes first, such as warm caches.

I need our encode and decode as named lambdas, encodeZ and decodeZ, so they can be handed to bestInTurns. encZ and decZ then become plain doubles that start at 0, filled through std::tie, so I need `<tuple>`. The cpu flag is `threads == 0`, which matches the old choice inside `best`. The peer's encode must still run before its decode inside the turbojpeg block, because decompression reads the `jpeg` buffer that compression fills. Without turbojpeg there is no peer, so an #else branch keeps timing ours with `best`. With turbojpeg, `best` is never used, so it needs [[maybe_unused]] to avoid a warning.

There's a subtle point about our decode. It reads `ours`, which was written by the encode run. Since the encode turns complete before the decode turns start, that ordering still holds. A check should confirm the table still prints sensible positive numbers both with and without turbojpeg. It should also confirm the output buffers are valid after the interleaved runs.